The demo data generator fills Sunday and church-holiday worship records, but the sector, thanksgiving and category-group (pelkat) service tables stay empty. The demo database should come with realistic records for these home services too, so their forms and searches can be tried out.

The header currently declares only the Worship record and the worship() generator, which covers the services held in the church. Sector ("IS"), thanksgiving ("IY") and category ("IP") services have a different shape. They have a host (a member's number and name plus a host kind), a preacher with a kind and number, a liturgist, a PKT officer, a sector number, two offerings, an attendance count and, for category services, a pelkat, area and class. The older ones also carry the member who confirmed the money. Reusing Worship would mean cramming in fields it doesn't have, so I'm declaring a separate HomeService struct and a homeServices() function that takes the prefix, count, first sequence number, council list, a list of living members encoded as "number|name", the seed and today.

The generator should seed differently per prefix so the three kinds don't mirror each other. It should tolerate an empty members or council list. Dates step back a few days each time, and validasi is set only once a record is more than 14 days old. In main, I'll gather the living members as hosts, continue the sequence from the highest urut_kode already in each table, and write the IP records into both ibadah_pelkat and ibadah_pelkat_detail. The --worship help text should now describe all kinds. A test should check the code format, the validasi cutoff and that the output is deterministic for a given seed.